The port's runtime object still holds its device as a `CVsportax1`, an ActiveX-style control. That name has nothing to do with the pseudo-terminal ports the program actually makes. Its queries return `int` where a yes/no is meant, and callers compare the result with 1. It also keeps a separate `ControlCreated` flag that must be kept in step with the pointer by hand. I want the port to hold a device under a name that says what it is. Its open/holds-port queries should be plain booleans, and whether a device exists should be read from the device itself. The point is that the port code reads honestly and cannot drift out of sync.

Today `CVSPDataEx` owns a `std::unique_ptr<CVsportax1>` named `m_vsp_ax`. `SetControl` stores it, sets the public `ControlCreated` to whether it is non-null, and hands the raw pointer to `m_telCom`. `IsOpened` and `IsPortValid` return `int`, giving 0 when there is no control. `LinkMayStart` tests `IsOpened() == 1`. The engine's `make_vsp_control` and `CreateControlWindow` read `ControlCreated` after calling the factory. `CTelComPort` keeps a `CVsportax1*` and points its modem-line table at `int (CVsportax1::*)(int)` setters. So the old control type leaks through the port, the Telnet engine and the engine's factory signature.

I am switching the whole chain to a device type with boolean members. In this file that means `m_device`, `SetDevice`, `IsOpened` and `HoldsPort` returning `bool` with a short-circuit null check, and `LinkMayStart` using `!Sync || IsOpened()`. I am dropping `ControlCreated` in favour of `HasDevice()` reading the pointer. A stored flag is exactly what can go stale: if anything reset the device it would still claim one existed. I considered a thin adapter so the old names could stay. It would keep the misleading int interface alive, so I am renaming outright.

Around it, `CTelComPort` needs `SetDevice`, and the plain link's Telnet hook is now called `SetTelnetListener`. The engine needs its factory type renamed and `CreateDevice` to bind only when `HasDevice()`. The destructor order of the teardown is kept, with `m_device` reset last. Tests should pin down three things. A port without a device reads as not opened, holds no port, and `LinkMayStart` is false. With Sync on, the link may start only when the device reports open. `SetDevice(nullptr)` leaves `HasDevice()` false.